Some of the suggestion code and its tests are not laid out the way the project's formatter wants. They have long unwrapped lines, hand-aligned wraps, and an include out of order. Any real edit to these files drags in unrelated layout churn. The files should be brought to the formatter's output with no change in behaviour, so later changes to them stay small and readable.

In this file two statements drift from the formatter's style. In Weigh, the ternary that computes `edits` is split after the first branch, with the second branch aligned under it. The signature of SuggestionFinder::Find has its parameters aligned far to the right under the opening parenthesis. With the current line-length limit, the formatter probably wants the ternary on one line after the `=`. It probably wants the return type alone on its own line, with the qualified name and all parameters on the next line. I apply exactly that and touch nothing else. The expressions, the parameter types, the const qualifier and the early return for patterns all stay as they are.

The same pass covers the related files. In the test, the header under test goes first among the includes, and the headword table is rewrapped into even columns. In the dictionary file-name map there is one entry per line, and the long std::transform lambda is wrapped. No test changes meaning. The existing suggestion tests still passing, and a formatter check reporting no further diffs, are what I rely on.